In the options dialog, pressing Enter does nothing. A user who has set the rate, the filters, the source or a cut time has to reach for the mouse and click "确定". Enter should confirm the dialog wherever the focus is, time fields included. There are two exceptions. When a button has the focus, Enter should press that button, so Enter on a focused "取消" cancels. When a list is open, Enter should only pick the highlighted item and leave the dialog up. The profile catalogue should behave the same way, with Enter meaning "下一步".

Right now TForm8::BuildWidgets loops over its three buttons and calls setAutoDefault(false) and setDefault(false) on each. The comment there gives the reason: Enter in a time field must not press a button. As a result the dialog has no default button at all, so Enter pressed in a time field or anywhere else is simply lost. That rule was meant to protect the time fields, but it ends up blocking the ordinary keyboard path to "确定".

I don't want to intercept Return in each field or add an event filter. Instead I'll hand the job back to QDialog. The loop will only set the minimum size, and suiButton1 becomes the default button. The buttons then keep Qt's usual auto-default behaviour. Enter goes to the default button unless another push button has the focus, in which case that button gets pressed. This gives "a focused 取消 cancels" with no extra code. A line edit or combo box that doesn't use Return itself lets the key pass up to the dialog, so the time fields, the source box, the rate list and the filter check boxes should all end up confirming. The older worry about time fields no longer applies, because confirming from a time field is now exactly what is wanted. TForm7 needs the same adjustment: remove setAutoDefault(false) and make "下一步" the default. Its list passes Enter on, so Enter acts like the double click that already moves forward, and with nothing selected it prompts and stays where it is.

The open combo popup is the case I'm least sure of. Its view should consume Return to commit the item and close. If it didn't, the same keypress could also confirm the dialog and save a choice the user never saw settle. After the popup closes, a second Enter on the closed combo should confirm the new value.

For the test I'll build a table of targets: the rate list, a filter check box, the source edit, one of the time fields, and the focused suiButton2. Each case starts from fresh settings with a source and profile 1. The script ticks suiCheckBox1 and calls its click handler so the stop time picks up the source's length, then sends Return to the target. The checks are the exec() result, that the script finished and didn't get stuck, that no prompt was shown, and that CutMode is kCutModeSelect after accepting and kCutModeNoSelect after cancelling. That last check proves the cut window was actually taken, and it depends on the cut-time entry being valid by the time Enter is pressed.

A separate case opens the rate popup, presses Down, records the current item, and presses Return on the view. At that point the view should be hidden, the dialog still visible, and the combo's text equal to the recorded item. Another Return on the combo should then accept. The test also fixes the concrete values: the item after "816 kbps(高质量)" is "1200 kbps(很高质量)", and VideoBitRate should read 1200000. The new test needs two additional includes, QAbstractItemView and functional.